The result list reaches straight into the roll database's public fields (line offset, current name, slot size, name length, number). That stops the database from guarding its own state, for example when it reopens a file set that has changed on disk. The result list should only read that state. Other problems: SetDisplaySurname upper-cases the caller's buffer in place; the filter buffer's warnings after reopening are never shown; and the summary-row conversion cannot be tested on its own. Each screen should show the same rows, names and messages as today.

Today ResultList reads `database.lineOffset`, `database.currentName`, `database.nameLength`, `database.slotSize` and `database.number` directly. RollDatabase is about to make those private behind const accessors, so its Open can decide for itself whether a set already open is still valid. Every read here has to switch to `LineOffset()`, `CurrentName()`, `NameLength()`, `SlotSize()` and `Number()`. These are reads only; nothing in this file ever wrote those fields, so the behaviour should not move. The tests and the fuzzer get the same rename.

While I am in the file I also want to remove its private copies of shared helpers. The local `Upper` repeats the ASCII upper-casing that `UpperAscii` does, and `NormaliseGivenName` and `CurrentNameMatches` can call that instead. `Tell` does its own find-and-replace of "%s". A shared `FormatMessage(format, path)` makes the message look the same wherever it is built. The constructor joins `familyDirectory` and the buffer file name by hand, with a null check; `FilterBufferPath(familyDirectory)` should own that rule. I still need to check that it treats a null directory as empty, as the code does now.

`SetDisplaySurname(char*)` upper-cases the caller's text before copying it. That changes the caller's text and can run past what fits in `displaySurname`. I will make it take `const char*`, copy first with `CopyText`, and then upper-case `displaySurname`. The stored result is the same, but now only the bounded copy is changed, and callers can pass constant text.

In `FillSummaries`, the loop turns field separators into commas and skips the byte after each one unless that byte ends the string. It also turns newlines into spaces and drops one trailing comma. I will move this loop into a free function, `ConvertSummaryForRow`, so it can be tested without a database. It copies the summary into its own 40-byte scratch buffer, so overlong input is cut at 39 bytes, and writes `kRowSummarySize` bytes at most into `out`. That only matches the old copy if `kRowSummarySize` equals the size of `summaryText`, which I need to confirm in the header. The same goes for `FormatRow`. Its bound changes from the sum of the three field sizes to `kFormattedRowSize`, and I must check that this constant is what callers size their `out` buffers to.

The filter buffer can now leave a notice when it reopens. `FilterByGivenName` will store the result of `Reopen()`, take any notice and show it in an exclamation box, and only then handle failure with the usual open message. So a notice appears even when the reopen succeeds. When it fails, the notice appears before the open-failure box, not in place of it. `TakeNotice` should clear the notice, so it is not shown again on the next filter. `HasNextPage` only reads state, so it can become const.

Tests should pin down `ConvertSummaryForRow`: a separator followed by text, a separator at the very end (a comma, then trimmed), a newline, and input longer than the scratch buffer. They should check that `SetDisplaySurname` leaves its argument unchanged and stores it upper-cased. A filter run after a reopen that left a notice should show exactly one box for it and then go on. The existing database tests already cover the accessor rename.